The PAG reader exposes two ways of streaming a file with a bounded log: an istream overload of readPag and readPagFile. That duplicates the API and leaves the stream variant's contract unclear. The wanted outcome is one streaming entry point, readPagFile taking a path, plus the in-memory readPag for bytes already loaded. The bounded-log behaviour must stay covered by tests.

Right now the header declares readPag(std::istream&, ConfigRecord&, std::size_t logLinesKept). It wraps the stream's rdbuf in a fill lambda and hands it to readPieces. The same header declares readPagFile for paths, and a string_view readPag for bytes already in memory. The streaming, bounded-log path is reached two ways. The header documents the memory promise (size costs nothing beyond the log lines kept) on the istream overload, and readPagFile only says it reads "as above". I'm dropping the istream overload and its <istream> include, and moving that memory-cost sentence onto readPagFile. I'm not making readPagFile the thin wrapper. Probably readPagFile feeds readPieces its own way, and that needs checking so the bounded behaviour doesn't depend on the removed function.

Any caller using the istream overload has to change. The test BoundedLogIsTheTailOfTheWholeLog builds an istringstream today. It should write the bytes in binary mode to a file under ::testing::TempDir(), call readPagFile with 50 kept lines, and assert it returns true. That way a failure to open shows up, not an empty result. It then unlinks the file. The test still needs to pin down that the bounded log is exactly the tail of the whole log from the string_view read, with LF and CR line endings kept. Other tests and callers using the stream form still need a look.